The XML element scanner keeps a small cache of start tags it has already read, so that a repeated tag can skip a full walk over its names and values. At present a tag counts as "read before" only when every byte matches. Real documents repeat tag shapes with different values all the time, such as w:sz w:val="22" followed by w:val="24", and each of these misses the cache. A tag whose only differences sit inside double-quoted values of the same length, with no double quote among them, should be recognised too. The reader must still get that tag's own attribute values, and results must always match tinyxml2.

Today the scanner keeps up to 128 slots of previously read start tags. Each slot holds the tag's bytes from the name on, up to 64 bytes and six attributes. A new tag finds its slot from a hash of its first sixteen bytes and is accepted only if all its bytes equal those of the kept tag. The comment explains why this is sound: a tag's reading depends only on its bytes. The weakness is that the hash and the compare both include attribute values, so tags of one kind, such as size runs or font names, differ within their first sixteen bytes. They land in different slots and never match.

I want to relax the match without losing soundness. A value inside double quotes can hold any byte except a double quote and still end at the same place. If the lengths are equal and no quote appears where the kept tag has value bytes, the new tag parses to the same structure: the same names, the same attribute spans and the same repeat checks. Only the value contents differ. So each kept tag records a mask, `valueBytes`, with one bit per byte that lies inside a quoted value. A candidate matches when every byte outside the mask agrees and no byte inside it is a double quote. With SSE2 this works sixteen bytes at a time: compare for equality, compare against '"', take movemasks, and test both against the kept mask. The slot hash must then stop looking at values too. It should cover only the bytes up to the first double quote within the first sixteen, so tags of one shape share a slot. The obvious alternative is to parse values separately, or to hash whole tags with values normalized, but either would bring back the per-byte walk the cache exists to avoid.

The edge cases need care. A single-quoted value must not be relaxed, because a '"' inside it is legal text and an apostrophe would end it. That is why only double-quoted ranges go into the mask. A replacement byte that is itself '"' would end the value early, so it has to fail the match. A changed '>' or '/' outside a value still shows as a byte mismatch. A tag with no quote in its first sixteen bytes hashes all sixteen, which is the current behaviour. Without SSE2 the hash keeps using the full first two words, which is still correct because it only affects which slot is looked in.

The caller-facing effect also changes. A tag taken as a kept one cannot hand over the kept tag's attribute values. The attributes must be shown as they stand in the current tag's bytes. That path probably already re-reads attribute spans from the current pointer, but I need to confirm that it does not copy value text from the slot.

The tests need to follow. The signature helper gets "w:ascii" and "w:val" among its shown attributes, so value differences in the sample tags become visible in the comparison against tinyxml2. The mutation test already flips every byte value at every place from the name to the closing ">". It now has to hold with values included, since a mutation inside a value is exactly what may now match. The flip to '"' is the case that must still fall back to a full read. I'll rename that test to say a tag is taken as read before only where it reads the same. `Attributes` gains a value prefix character so the repeated-tag test can give each of the four copies different values.

What the tests must pin down is that with four same-shaped tags holding values 'a', 'b', 'c' and 'd', the reader sees each tag's own values and its own raw attribute text, for zero through seven attributes. Seven is one more than the slot keeps, so that case checks the uncached path as well.